When several areas are selected with Ctrl+click and the cell format dialog opens, the border page should offer inside lines if any of the areas spans more than one row or column. Today those inside-line choices are judged as if there were a single block, which is wrong once formatting acts on every selected area.

Right now formatCells calls parseRange once on the whole range string and takes manyRows and manyColumns from that one block. The window is about to pass every selected area, something like "A1:B2,D4:E5", instead of a single block. parseRange probably does not accept a comma-joined list. If it returns nothing, both flags come out false and the inside-border options disappear, even though each area has inside lines of its own.

I will run through splitAreas(range), parse each area on its own, and set a flag if any area has more than one row or column. The rule is "any", not "all": inside lines apply per area, so a single-cell area next to a 2×2 block should still leave the option on. A lone range still works because it splits into one area, and a piece that fails to parse adds nothing. This file now needs Areas.h. A test should open the dialog with two areas, one a single cell and one a block, and check that the inside-border choices are offered.